The write-behind thread turns the rows handed to it into CSV text one call per row. Each call re-reads the batch and the data set's fields. The step's thread also keeps touching the cache line that the write-behind thread writes for every row, so the two processors trade that line row after row. Row formatting should run as one tight pass over a batch. The step's thread should stay off the writer's lines. A failed write must still name the exact row it failed on, so the error is logged in the right place.

Today WriteBehind::run loops over a batch and calls OutputDataSet::formatRow for each row at batch.rows + at * batch.rowBytes. It re-reads batch.output, batch.count and batch.rowBytes on every pass. On a false return it records failure_ at firstSeq + at and firstRow + at, then waits for the step's thread to log it. Inside formatRow, cells_, recordBound_ and the rest are reached through `this` for every row, and nothing keeps them in registers across the calls to the cell writers such as putPlainNumberCell or cell.number.

The sharing is the second problem. writer_, cells_, recordBound_ and fieldCount_ sit together behind alignas(kCacheLine) because the write-behind thread writes them per row. But writeRowInFull, on the step's thread, tests cells_.empty() twice per row. That reads the vector header, which probably shares a line with the writer the other thread keeps dirtying. So the line moves between processors on every row, which is what the alignment was meant to prevent.

My plan is to give OutputDataSet a batch entry point that formats `count` rows `stride` bytes apart and returns the number written. That is `count` on success, or the 0-based index of the row whose write failed, so the failure row is known exactly as before. At the top it copies the cell range, the record bound and the field count into locals, then runs the existing per-cell switch for each row. I keep formatRow as a thin wrapper over one row with stride 0, so other callers keep a bool result. I could instead keep the per-row call and just mark it inline, but the member reads would still happen each row, and the failure index falls out naturally from a loop that lives in one place. run then reads the batch fields once into locals, which is fine because the batch does not change while it is written, apart from `dropped`. It advances `at` by the returned count and treats `at != count` as a failure at row `at`.

For the sharing, writeRowInFull should ask description_.variables.empty() instead of cells_.empty(). It means the same thing, a data set with no variables, and description_ is not on the hot lines. I will also move the hot group to the end of the class on lines of its own, with a comment saying the step's thread must not read it per row. The other strings then no longer need their own alignment.

Edge cases: zero variables still means rows of nothing and only a count, and the new check preserves that. A failure on the very first buffer flush has to return the row at whose end the flush happened, not 0 and not `count`. The second flush's failure has to be counted from the start of the call, not from the last flush. The stride must be honoured, not assumed equal to the record size.

The test should call formatRows directly with write-behind off, on a one-column numeric output whose header and first row went out through the normal write. Rows of 1 "x\n7\n" leaves 4 bytes, and each further row adds "1\n", so with the 1 MiB buffer the first flush comes at the end of row 524285 and the next one 524288 rows later. The cases are: unlimited space returning all rows; no space returning 524285; and room for exactly one flush returning 1048573. Each runs with stride 8, and some with stride 16 where the gaps hold 2s. When everything is written, the file should have 4 + 2·rows bytes and contain no '2', which proves the stride was used.